The stress driver's drags on list boxes and tree views seldom drag a row. When a view has only a few rows in a wide viewport, the random points tried for a start usually land on empty space. A row drag often carries Shift or Ctrl, which the view treats as a selection click, so no drag starts. A drag requested directly through the input driver can reach a view whose rows are not yet allowed to be dragged. Its choices also repeat from step to step. Row drags should really start, while staying reproducible from the seed.

Right now `drag(Gesture&)` only looks for a row when the widget is a `QAbstractItemView` with `dragEnabled()` and `own.percent(80)` passes. It then tries up to six random points in the mouse target's area and keeps the first valid index whose `visualRect` centre lies inside that area. If none of the six hits, `from` stays wherever it was. With a short model in a wide viewport, most points fall outside every row, so the gesture becomes a drag over empty space. After that, the `text` stream chooses whether to aim at selected text. Only in that case, at `text.percent(85)`, is `held` cleared to `Qt::NoModifier`. A row drag therefore keeps whatever modifier was drawn. A tree takes Shift or Ctrl as part of a click, so that press selects instead of starting a drag.

I will keep the six-point search and add a fallback behind it. If no row was hit and the model has rows, I pick one row at random in column 0 and use the centre of its visual rect, but only if that centre is inside the mouse target's rect. A row scrolled out of sight is therefore still skipped, not aimed at off-screen. I considered raising the attempt count, but that only makes a hit more likely. Going through the model reaches a row whenever the one it picks is visible, and it stays cheap.

The fallback needs its own random numbers, so I build `text` from `ahead.next()` before the view branch instead of after it. That shares one stream between the fallback and the text choice. The draws on `own` are unchanged, so the other choices the gesture makes with `own` keep their values. I track `onRow`, and the modifier clearing then applies when either `ofText` or `onRow` holds.

`InputDriver::drag` builds the gesture straight from the target, without the setup that the earlier branch of `drag` already does. It should turn on `EnableRowsDragAndDrop(true)` for a live ListBox or TreeView that lacks it, and trace that as the other path does. Turning that on may change the control's widget, so I fetch the widget again through `widgetOf` and return if it is gone. The act path draws its input from the step's first numbers, and a drag drawn from the same start would repeat the same few choices. Discarding one `random.next()` before building the gesture offsets it. In the chooser in the other file, views with empty models and edits that cannot drag are skipped, and invisible controls are mostly passed over. The fallback still guards `rowCount() > 0`, because handlers may empty a model after the pick.

A test should fix a seed and use a list with a couple of rows in a wide viewport. It should check that the traced drag starts at a row centre and that the press carries no modifier in most runs. A direct input-driver drag on a ListBox without row dragging should trace the enabling line once and then drag. Repeating the same seed must give the same trace.